When a word is looked up in the main window's look-up page and nothing matches, the user just gets an empty result and no hint. A likely misspelling such as "recieve" should instead bring up a short, selectable line listing the nearest real words, so the user can correct it. The line should disappear again once a later look-up finds something.

Today Button1Click runs ADOQuery1->lookUpWord inside Guarded and stops there, so an empty result looks the same as a blank input. I want a check right after the look-up. If the query is open and rowCount is zero, I ask a NearestWords helper for candidates near Edit1's text. I hold that helper in a unique_ptr member and build it lazily on the first miss, because loading a word list probably isn't free and most look-ups hit. If the look-up threw and Guarded swallowed the error, the query may not be open, so checking isOpen keeps me from suggesting words after a failure. The label is plain text, selectable, and has an accessible name. It sits under the group box and starts hidden.

The helper needs its include and <memory> in the header, plus the member and the private method. Every look-up has to reset the label text and its visibility, or stale suggestions would stay on screen. The test should look up "recieve", expect the visible prefix and "receive", then look up "a" and expect the label hidden.